The keyed combo box header still uses type names with a "T" prefix that say little about what the types do. TIntegerList holds only the keys of a keyed combo box. TCodedItems keeps a combo's texts and keys in step. The names read oddly next to KeyedComboBox, and "coded" does not match the "key" wording used everywhere else. Please give both classes names that say what they are and fit the combo they serve. Code, tests and behaviour should stay the same, including the "Invalid index" error, MaxListSize, and how items are added, deleted and sorted.

The header declares three related types. TIntegerList is a growable array of qint32 with a MaxListSize of 0x7FFFFFF, and it raises EListError("Invalid index") on a bad index. TCodedItems is a QObject that points at that list and at the QComboBox items, so a key and its text share an index. KeyedComboBox owns the list through a unique_ptr and exposes both types through Keys() and CodedItems(). The need is naming, not behaviour. The "T" prefix carries no meaning in this codebase, and the class names drift from "KeyedComboBox" and "Keys()". I am renaming TIntegerList to KeyList and TCodedItems to KeyedItems so the family reads as one.

I am keeping this a pure rename. I could also rename the CodedItems() accessor and the m_codedItems member to match, but that widens the change to every caller of the public accessor. I will leave those names as they are for now. The method names Add, Delete, Get, Put, IndexOf and the rest keep their current casing too, so call sites change only where they spell a type. The EListError comment refers to the list class by name, so it gets the new name as well.

Every out-of-line definition in the implementation file has to follow: the destructor, Error, Grow, the add, insert, delete and access functions, SetCount and SetCapacity, and KeyedItems' constructor, setLists, Add, Clear, Delete and Items. The section banner comments in that file carry the old names and should follow. The tests construct the list directly and read MaxListSize through the class, so they need the new name. KeyedItems is a Q_OBJECT, so moc regenerates from the header, and nothing keyed to the old class name should remain. I still need to search the project for any other mention of either old name, such as forms that use the combo or documentation.

No logic moves, so the checks worth pinning are the existing ones. The tests for growth and capacity, for invalid indexes (get, insert at -1, last of an empty list, count and capacity past MaxListSize, capacity below count), and for IndexOf should all pass unchanged under the new name. A clean build of the combo and its users confirms nothing still refers to the old names.